In the "MtsFragRecovery" editions, camera transport-stream recordings found during a scan are not validated the way other recognised formats are. The file-type validator table has no check for them. MTS candidates need a validator so that recovered recordings are checked consistently alongside the MP4/MOV and other types.

The validator table maps type ids to check functions. It covers the video family already: 201 for the moov record, 202 for QuickTime atoms and 203 for the AVC data range, all through validators::TableCheck. Nothing handles the MTS type, id 208. The engine setup is gaining an mtsFragmentHandler hook for the MTS fragment scan, and that scan probably produces files under 208. Without a table entry those files would have no check.

The MTS logic lives in MtsFragmentScan. So I include that header and point 208 straight at ValidateMtsFragment, rather than wrapping it in TableCheck with a release function. The run-based detail (CMtsRunInfo) is owned by the fragment scan, and I still need to confirm that the function's signature matches the table's entry type. I put the entry with the other video ids, before the office section. A test should confirm that a recording spanning chunks, including a priority-read range, comes back as one file of two pieces.